The prompt image tests carry a private helper that turns a libvips image into encoded file bytes, optionally with an ICC profile attached. Other tests need the same thing, and keeping separate copies lets them drift apart in small ways, such as whether the source image is copied before metadata is set, or how the buffer is freed. We want these tests to build their fixtures through one shared encoding helper. They should still cover exactly what they cover today: shrinking, alpha on white, grey to RGB, wide-gamut conversion and truncated files.

Today the test file defines `encoded_with(image, suffix, icc)`. It copies the image and attaches `icc` under `VIPS_META_ICC_NAME` when the string is non-empty. It then calls `write_to_buffer` with the suffix, copies the result into a `std::string` and releases the libvips buffer with `g_free`. Both `ShrunkUprightSrgbJpegs` and `AFileCutShortIsDamaged` build every input through it: flat colour images in PNG, JPEG and WEBP, the 16-bit and interlaced PNGs, the grey image, the P3-tagged images, and the photo that gets cut short.

The helper itself works. The trouble is that it is local to this file while the need is general. Any other test that wants encoded bytes has to write its own version, and the versions can quietly differ. One might skip the `copy()` and mutate a shared image, or forget to free the buffer. A single helper in a shared testing namespace removes that risk. I'm moving to `testing::encode` and bringing it in with a `using` declaration next to `using nlohmann::json`. That keeps the call sites short and close to how they read now.

The shared helper takes an extra argument between the suffix and the profile. So the wide-gamut loop, which is the one call that passes a profile, has to pass `0` explicitly before `p3`. I need to confirm that `0` is the neutral value for that parameter, so the P3 case encodes the same image it did before. Every other call passes only the image and suffix and relies on the defaults. I should check that the default profile really is empty and that an empty profile still means nothing gets attached. Otherwise the flat-colour cases would pick up a profile and their expected centre colours would move.

I considered leaving `encoded_with` as a thin wrapper over the shared helper. That would make the change smaller, but it keeps a second name for the same thing, which is the duplication I'm trying to remove. Renaming every call site is mechanical and keeps the file honest. I also want to confirm that the shared helper copies the image before setting metadata, as the local one did. The `AFileCutShortIsDamaged` cases encode the same `photo` several times, and setting a profile on a shared image could leak between encodings. The header that declares the helper has to be included here, and the test target probably needs to link whatever source defines it.

The edge cases stay the same: 16-bit input cast to `VIPS_FORMAT_USHORT` with `RGB16` interpretation, interlaced PNG, progressive JPEG, the grey `B_W` image, and a zero-alpha image that must come back white. The truncation cases take substrings of the encoded bytes, so the helper must return the full, exact buffer. If it trimmed or re-encoded anything, the offsets like `size() / 3` and `size() - 200` would mean something different. The PNG and WEBP truncation cases call the encoder twice with the same input. That relies on encoding being deterministic, which held before and should still hold.

The tests themselves should keep pinning the same outcomes. Output dimensions must fit the box: 1024×512 for the wide JPEG, 256×1024 for the tall WEBP and 1024×50 for the interlaced PNG. Centre colours must stay within tolerance. The P3 red must come out with a red channel above 210 and green below 35 on both the JPEG and PNG roads. A PNG cut to its first 60 bytes must throw `ValidationError`, and every cut-short file must be reported as damaged. If all of these pass unchanged, the shared helper is a faithful replacement.